In the class view, the "last answer" column keeps saying «ahora» after the answer is more than two minutes old. It only updates when a new answer arrives, so a quiet class looks like it is still answering. The column should follow the clock as well.

Today ModeloClase::ponerFilas records ahora_ from QDateTime::currentDateTimeUtc() each time it resets the rows. The «ahora» mark is judged against that stored time, using the kAhoraMs window of two minutes. VistaClase::refrescar returns early when datos_.releer() reports no change, so ahora_ stays frozen and a stale «ahora» can linger forever. Resetting the whole model on every tick would drop the selection and repaint everything for one column. Instead I'll add a ponerAhora that only updates ahora_ and emits dataChanged over kColumnaUltima. It only does this for the Cuentas view, and only when there are rows, since index(rowCount()-1) on an empty model would be invalid. The early-return path in refrescar then calls it.

To make this testable, ponerFilas also takes `ahora`, defaulting to the current UTC time so existing callers stay the same. The test should set a row whose last answer is 119 seconds old and check that it ends with «· ahora». It should then call ponerAhora at 121 seconds and check that exactly one dataChanged fires and the suffix is gone.